The map-file fuzzer loads a map, sets it up, and checks every cell query and step test, looping and not. It never runs the game, though. Event movement is now richer: page routes, random walkers, approach moves, touch checks before a step, and fade and erase. None of that frame-by-frame behaviour is exercised against arbitrary map data. I want the fuzzer to also play a short stretch of frames on each loaded map, with the player walking, so crashes and overflows in movement code turn up.

Today the fuzz target calls LoadMapFile, runs gGameMap.Setup(0), then WalkTheMap, and resets gGameMap. Nothing ever calls map.Update or the player update, so the event paths never see fuzzed data. Those paths include autonomous movement in Game_Event::Update, RunEventMoveRoute, MoveRandomAuto, ApproachPlayerAuto and TouchBeforeStep's saturated offset arithmetic. The route index is now an int because a route may hold 65536 commands. Fuzzed routes are exactly where that matters.

After the walk, I'll run 200 frames on the set-up map. Each frame I set gInput.dir4 and dir8 from a fixed rotation (right, down, left, up, changing every 20 frames), update the map, then call gPlayer.Update twice with the two flag combinations. Input is fixed rather than drawn from the fuzz bytes, because the bytes are already the map file and the run should stay reproducible. Before playing, I clear every page's commands plus each event's commands and interpreters. Otherwise fuzzed scripts would run the whole interpreter, which is a far bigger surface and not the point here. Routes and random walking still run.

I'll skip maps whose width or height is not positive. I reset gPlayer to a fresh Game_Player and call SyncFollowers before play. Afterwards gInput and gPlayer go back to defaults so the next input starts clean, alongside the existing gGameMap reset. The file needs the input-state header, and the top comment should mention the frames. What to check across runs is simply no crash or sanitizer report.